When hovering over a chart, the crosshair shows only lines. It does not say which column it is on or what the values there are. Users want the hover to read out the column's name (its draw issue, or "预测区" for the forecast) and each series' value. They also want the option to export the picture with that readout included.

Today a ChartPanel carries its coordinate record, a title and the drawn items. Nothing on it records what a hover should report. The ChartView can draw a crosshair, but it has nothing to read at the mouse position. I could try to recover values from the drawn items (lines, discs, boxes). But labels like "号码07" or "出现次数：…" are not in the geometry, and the text formatting belongs to each chart builder. So each panel will keep a list of readout columns keyed by record, each with a name and one text per series. The builders fill these in while they draw. The number bar chart, for example, fills record i+1 with the number's name and its count and omission texts, depending on the setup flags.

I'm defaulting operator== so chart tests can compare readouts directly. The view will need a Readout() query that returns nothing without a crosshair or away from every column. It also needs a picture-with-readout path for export and a second menu action that uses the point where the menu was opened. Tests should pin down the column names and value texts per record. They should also cover that the number bar chart fills no more columns than both the slot count and the number of shown entries allow.